Two benchmark files each define an identical sink that discards records and an identical "bench" sublogger built on it: one set of logging benchmarks, and one set of task-pool throughput and latency benchmarks. The copies can drift apart. The benchmarks should share a single definition of this dropping logger, so that every benchmark measures against the same logging setup and a fix only has to be made once.

Right now each benchmark file has its own dropping_sink. It derives from qvlog::sink with category_settings(6), and its push_record only passes the record pointer to benchmark::DoNotOptimize. Each file also has a sublogger() function that returns a static "bench" sublogger with category_settings(0) whose root is that sink. The logging benchmarks BM_FilteredStatement and BM_DeliveredStatement use it, and so do the task_pool benchmarks BM_PostAsyncTaskThroughput and BM_PostAsyncTaskLatency. The two copies match word for word, apart from a comment in the task-pool copy. That is the trouble: the numbers from both files are only comparable if the setup stays identical, and nothing enforces that.

I'll move the class and the accessor into a shared header, dropping_sink.h, under a bench_support namespace, as dropping_sublogger(). Both files will include it and call it. The settings and the DoNotOptimize behaviour must stay exactly as they are so the results don't shift. The task-pool copy has a comment saying the usual threshold filters out the debug "posted" line. That comment should live with the shared accessor and not be lost. The function-local statics stay lazy and thread-safe, which matters because the task pool logs from four threads. The build files probably need to put the header on the include path for both benchmark targets; I still need to check that. There is nothing new to test. The benchmarks just need to build and run, and their allocation counts per statement should match what they report before the move.